The code that reads marked zeros and the code that reads yen signs each carry their own copy of the same search. Both look for the piece of page ink that belongs to a recognised symbol's box. The two copies differ only in that the yen reader refuses pieces much wider than they are tall. A fix to one copy can easily miss the other, and a later reader that needs a symbol's glyph would have to copy the loop a third time. I want one shared way to find a symbol's glyph, with the same results both readers give today.

Today `readMarkedZeros` and `readYenSigns` each walk `ink.pieces` to find the glyph under a symbol's box `own`. A piece is a candidate only if it is at least six tenths of `line.textHeight()` and no taller than `line.height()`. It must also share horizontally, by `across`, at least half the narrower of its own width and the box's width, and it must overlap the box vertically by more than nothing. Among candidates, the one sharing the most wins, and on a tie the first one found stays. Afterwards a glyph under 9 pixels tall or under 5 wide counts as nothing. The yen reader adds one more filter: it skips pieces where `p.width * 2 > p.height * 3`, that is, pieces more than half as wide again as tall.

The problem is duplication, not wrong behaviour. The two loops already read alike line for line, apart from that width test and their comments. That is how they drift apart when one is changed. I want the lookup in one place so both readers stay in step.

I'll pull the loop out into a free function next to `across`. It takes the line, the box, the page ink and a choice of shape, and returns a pointer to the piece or null. It could instead take a predicate callback, which would be more general. But only two shapes are in use, so an enum with two values, `any` and `upright`, says what it means at the call site and keeps the function plain. A bool parameter would read worse at the callers. The size floor of 9 by 5 moves inside the function too, since both callers apply it the same way. Each caller then only checks for null and returns `{}` as it does now.

The order of the tests needs care so the results do not change. In the yen loop the shape filter ran together with the height filters, before the sharing test. Because every test just skips the piece, the order inside the function does not change which piece wins. The strict `shared <= best` comparison keeps first-found tie-breaking, and `best` starting at 0 still means a piece must share something positive. One side effect of keeping the floor after the search is kept on purpose: if the best match is too small, the result is nothing. It does not fall back to a smaller-sharing but larger piece. That matches what both readers do now. The returned pointer points into `ink.pieces`, so it stays valid as long as the callers hold `ink` by reference, which they do here.

Nothing else in this file should need to change, beyond the two call sites and the comments that move into the helper's doc comment. Other readers in the project may hold the same loop as well. That still needs a look, and if they do, they could use the helper too.

Tests should pin down that both readers behave exactly as before on pages they already handle. For the helper itself, the tests need a few cases. A wide piece over a box is found with `Shape::any` and refused with `Shape::upright`. A piece too short for the line's text, or taller than the line, is never chosen. A piece that shares the box horizontally but does not overlap it vertically is skipped. Of two candidates, the one sharing more wins. A best match under 9 by 5 gives null.